Three gaps in vmosaic's command-line driver. Pressing Ctrl-C while the video is being read kills the run, so the frames already processed are lost. A run that is stopped can also leave half-written result images behind. A numeric argument too large for an int, such as 99999999999, has undefined behaviour and can turn negative. The run report also does not say which video frames became key frames.

What is wanted: a first Ctrl-C stops reading and still composes the panorama from the frames read so far, as Esc does. A second Ctrl-C stops at once, with no partial pano_Mean.png or pano_Median.png left on disk. Out-of-range numbers saturate instead of misbehaving. The report lists the key-frame frame numbers.

Today main reads the optional overlap threshold, feature method, median switch and frame limit with std::atoi. For ordinary input that is fine. Beyond the range of int it is undefined, and glibc wraps the value, so a generous frame limit can silently become a negative one. I want atoi's leniency kept: leading blanks, a sign, digits, and 0 for text that is not a number. Only the overflow changes, so I add a small ParseWholeNumber over std::strtol that clamps to int's limits. Where long is only 32 bits, strtol already saturates to LONG_MAX, which equals INT_MAX, so the clamp holds there as well. I keep the calls to it where the atoi calls are, since the meaning of each argument does not change.

The interrupt handling belongs mostly to the frame loop, but main must set it up. Before any work starts it calls signals::InstallHandlers, and it registers the temporary names of both result images through Panorama::TemporaryNameFor. That way a hard stop can remove a half-written file rather than leave it next to real results. TemporaryNameFor probably already exists in Panorama's writing path, but I need to check that the names match what the writer actually uses. Registering both names is harmless even when the median is not requested.

In RunFrameLoop, a first Ctrl-C is checked right after the Esc poll and breaks out the same way, with a message to stderr. The loop marks entry and exit with EnterFrameLoop and LeaveFrameLoop, so the signal module can tell a stop during input from a stop during composition. I place the check before the read result is acted on, alongside Esc. That makes an interrupted run behave exactly like an Esc run: composition and the report still happen.

For the report, the loop gains an optional vector of key-frame numbers. It defaults to null, so other callers keep compiling. The loop compares num_Nodes before and after ProcessTwoImages_AVL. On the first pair, the previous frame becomes the root, which is frameCounter minus 2 after the increment, counting from 0. Any new node beyond that is the current frame, frameCounter minus 1. The std::max with 1 covers the first pair creating both the root and a second node at once. The order of creation gives entry k minus 1 for node id k. main passes the vector and copies it into report.keyFrameNumbers; the report writer still needs a look to emit it.

Tests should pin several things down. Parsing must clamp large positive and negative values, return 0 for non-numbers and accept leading blanks. The key-frame list must match node ids on a short clip, including the first-pair case. The report field must appear. Separately, the reference-choice test helper can drop std::regex in favour of a plain find on the label, which reads the number the same way.